The depth pre-pass and the shading pass each keep their own copy of the triangle row walk: sorting vertices by row, setting up the 22.10 fixed-point edges, and stepping them down the face. Both passes must cover exactly the same pixels, but today that holds only while two separate walks happen to stay in step. Any fix to one can quietly break the other. The pre-pass also hands on rows above and below the screen for the span routine to throw away. I want a single walk that both passes share, so they agree by construction.

Today `PrepassTriangle` sorts its three vertices with `SortByRow` and returns early if all three are above row 0 or left of column 0. It then sets up three `PrepassEdge`s, each a 22.10 column plus a depth and their per-row steps, using `SetUpEdge`, and runs two loops. The first goes from `a.y` to `b.y` along AC and AB. The second goes from `b.y` to `c.y` along AC and BC, with the short edge restarting exactly at B. Every row is handed to `PrepassSpan`, the long edge's end first. The shading walk in triangle_walk does the same thing with its own `Edge` type, which carries a normal and (u, v, depth). Only the fixed-point helpers and `SortByRow` in edge_fixed_point are shared. The two walks really differ in one way: what each edge carries besides the column, and how that value's per-row step is computed. The pre-pass divides depth exactly, while the shading pass multiplies by one reciprocal of the row count.

So I'll turn the walk into a single template, `WalkTriangle`, in triangle_walk. It takes a parameter type that supplies the vertex type, the carried values, the end type, and the static operations `At`, `StepsPerRow`, `NoSteps`, `Add` and `EndAt`. The pre-pass gets a small local description: the values are a float depth, the steps are an exact division, and the end is `PrepassEnd`. The shading side gets `ShadeEdges`, which is templated on the reciprocal flavour so it can still use the estimate, or the exact value in portable mode. I considered two alternatives. Sharing only the column stepping, with each pass keeping its own loops, would still leave two loop structures to drift apart. A virtual interface would put an indirect call on every row of a hot loop. A template keeps both paths inlined and lets the compiler handle `__m128` values and plain floats alike. `SortByRow` moves into triangle_walk, next to the walk that uses it.

The pre-pass will call the shared walk with rows 0 to `Scene.height`, the same way the shading pass passes its band. That makes the "wholly above the top row" early return redundant, so I'll drop it and keep only the left-of-column-0 rejection. Rows outside the range are then not handed on. The edges probably still advance through the rows above the top, as the shading walk does above its band. I need to check the walk's start and clipping, so a partly clipped face gets the same ends on each visible row as an unclipped walk would give it. I also need to confirm whether the bottom bound is exclusive, to match how `Scene.height` was treated before.

For edge cases, a horizontal edge has zero rows, and `StepsPerRow` assumes rows > 0. The walk must therefore use `NoSteps` when the row count is zero instead of dividing. Flat-top and flat-bottom faces still have to restart the short edge exactly at B. Equal rows must not swap during sorting, so same-row vertices keep the face's order and the long/short assignment stays the same as before. The cast of row to `int16_t` for `PrepassSpan` stays inside the callback.

Several other places change too. `ShadeTriangle` wraps its call in `WithReciprocals` to choose the edge type. edge_fixed_point loses `SortByRow` and `<utility>`. The existing scan-convert tests name the edge type explicitly. Tests should check three things. First, the pre-pass and the shading walk hand on the same rows and the same columns for a variety of faces, including flat ones and ones crossing the top and left edges. Second, a restricted row range yields the same ends as the whole walk over those rows. Third, a face partly above row 0 still produces its visible rows unchanged.